The setup dialog's tool table has no way to see or change two tool properties. The first is the axis a blade or drill feeds along, which can be a face groove, a cross hole or the usual one. The second is whether the tool is driven (live). A setup file that carries these values opens in the dialog but cannot be edited there. Users need both values shown per tool row and editable. They must come back unchanged when the dialog returns its edited setup.

The tool table builds each row in AddToolRow. Every column except kind and shape becomes a typed-number item, and those two are combo boxes that call Judge on change. The Tool struct now has FeedAxis (Usual, X, Z) and Driven, and the setup writer saves them. The dialog has no column for either, so a user editing in the dialog cannot reach them.

I'll add two columns at the end: Axis as a combo box in the order of Tool::Axis ("usual", "X", "Z"), and Driven as a checkable item. The test "c != ColKind && c != ColShape" now has to cover four non-numeric columns. I'll fold that into one Numeric helper so the reading and judging code can share it. That code probably tests the same condition and still needs checking. The axis only means something for grooving, parting and drill, so UsedBy enables it for kind >= 2 except thread. Driven applies to any kind, so a turning insert can be marked driven. The axis combo must trigger Judge like the others, and Edited must read the combo index back into FeedAxis and the check state into Driven.

The test loads a setup with a face-grooving blade (axis Z) and a driven cross drill (axis X). It checks that Edited equals the input unchanged, and that the turning row's axis combo is disabled while the grooving row shows "Z" and is enabled. It checks the drill row's Driven box is checked. It then switches the blade to "usual", unchecks the drill and checks the turning tool, and expects all three to come back.